In a list widget, dragging the scroll bar and letting go over the rows counts as a click. The row under the pointer at release gets selected and CLICKED is set, even though the user only scrolled. A release below the last item even clears the selection. Ending a bar drag should leave SELECT and CLICKED as they were. Releases on the rows that do not end a bar drag should work as before.

Today mivu_handle_list picks a row whenever the left button is released inside the row area, beside the bar's strip. Where the press happened does not matter. The bar handler runs first and scrolls, so a drag that starts on the bar and ends over the rows falls into the row branch. b1 == 1 then selects whatever row is under the pointer, or -1 if the pointer is past COUNT. The row area test cannot tell a plain release from the end of a drag.

So I ask whether the bar is being dragged before calling mivu_handle_scrollbar. That handler probably clears the drag state on release, so asking afterwards would be too late. The drag shows up as FOCUS being "SB" plus the widget's id, and I expose that check as mivu_scrollbar_dragged. Keeping the old "press anywhere" rule for plain row clicks keeps the existing behaviour. The test should cover four paths: pressed on the bar and released on a row; pressed on the bar and released below the items; pressed on a row, slid over the bar and back; and pressed and released on the rows. Each case should check SELECT, CLICKED, that FOCUS ends up empty, and that the next row click registers again.